A device that connects to the router cannot currently tell a router it is not allowed to talk to, because it runs as another user, from one that is simply absent. Both report only "unreachable", so the device has no way to see why it was refused. That case needs its own distinct result.

There is a second problem. When the router asks a device to close while several handed-over commands are still queued, the device keeps receiving those commands first. It ends up running work the router has already failed. A close request should take effect at once.

`handshake` returns QVL_ROUTE_UNREACHABLE whenever `connectTo` gives a negative descriptor. `connectTo` now checks the peer's credentials and fails with errno EPERM when the listener runs as neither us nor root. So I can read errno right there and return QVL_ROUTE_UNTRUSTED in that case, and keep UNREACHABLE for everything else. I have to read errno immediately, before any other call can overwrite it, and the file needs to include <cerrno>.

In `DeviceLink::next`, `pump()` may pull several commands into `waiting_` at once. The current code drains `waiting_` before it ever reports `closeRequested_`, so the device runs commands that the router has already failed. I'll check `closeRequested_` first. In that branch I'll erase each waiting token from `commands_`, so later replies or acks to them meet an unknown token and stale entries don't linger. Then I'll clear `waiting_` and return CLOSE_REQUESTED. A command that was handed out earlier has already begun and stays in `commands_`.

Tests should cover three things. An untrusted listener should yield UNTRUSTED. A close frame that arrives together with queued commands should return CLOSE_REQUESTED on the very next call and never hand out those commands. Acking one of the dropped tokens should fail.